Moving or sending many pages at once gives no way to stop part-way. When the destination is on another file system, the window also freezes while a big page or a companion folder with many files is copied. I want a long Move/Send to show progress and to be stoppable between two files. Whatever has already moved should stay moved, and any failure before the stop should still be reported. During a copy across file systems the waiting window should keep repainting, however long a single file takes. A plain rename on the same file system should cost nothing extra.

`moveFilesWithCompanions` takes a list of pages, a destination folder, and a context of prompts, messages and the main view. It moves each page together with its `_files` companion folder and returns the names that could not be moved. As far as I can tell, the view is not told how the pass is going. Nothing gives it a chance to end the pass, and a copy across file systems probably runs in one blocking call per file. So the window cannot repaint while an eight-megabyte page or a folder of hundreds of images is copied, and the user has no way to stop the pass.

I want the pass to talk to the view at a few fixed points. It shows progress when the pass starts. It reports progress before each file, and it hides progress when the pass ends, whether it ends normally or not. I will let the view end the pass by throwing from its progress report instead of returning a flag. That keeps the per-file loop free of "should I stop" checks, and the window can decide with one exception type. The move code catches that exception between files, keeps the list of failures built so far, and still hides the progress. A worker thread would also keep the window alive. But it would force the prompts and message boxes that a move can raise onto the GUI thread, and that is much heavier than calling back into the view.

To keep the window alive, the cross-file-system copy needs to call the view regularly. It should call once per chunk of a big file and once per entry of a companion folder. A single call per file is not enough, because one file can be the slow part. On one file system the move is a rename, and it should never call the view at all.

There are edge cases. Stopping before the second file must leave only `a` moved and `b` and `c` untouched, with their companions. When `b.htm` already exists at the destination, `b` fails. A stop before `c` must then still return `b.htm` as failed, with only `a` moved. With no stop, all three move. In every case, including a stop, showing progress must happen exactly once as true and once as false. The companion file `i` must land in the destination exactly when its page moved.

For the tests I am adding a `PassView` on top of `RecordingView`. It counts its progress calls, throws `PassStopped` at a chosen file, records every change to progress visibility, and counts how often it was kept alive. One data-driven test covers the stop cases. A second test checks the keep-alive behaviour. An 8 MB page across file systems must keep the window alive at least 32 times, and 300 companion entries at least 300 times. On the same file system the count must be zero. The copied page must also arrive whole.

The cross-file-system case needs a second mount. I am relying on an `otherFileSystem` helper that returns an empty path when one cannot be made, since that needs the superuser, and the test skips in that case. I still need to check that `MainView` declares these hooks with do-nothing defaults. I also need to check that the real window's wait handling implements them, and that every other caller of `moveFilesWithCompanions` tolerates a pass ended early.